The MCP server echoes back any request id, including objects, arrays and booleans, as if it were valid. JSON-RPC only allows a text, a number or null. Such a request should get a -32600 invalid-request error with a null id, and the tool it names must not run.

Ids should also come back exactly as the client wrote them, digits and escapes included, even numbers too large for a double.

A line must hold exactly one strict JSON object, or it gets no answer. A notification whose params cannot be read should not be acted on.

Today `MCP::handle` reads a line into a JSON value and keeps the request's id as an `nlohmann::json` in the `Answer`. It then echoes that id into an unknown-method error or a result, whatever its kind. The current cases show this: an object id, an array id and `false` all come back inside an unknown-method error.

That breaks JSON-RPC, where an id must be a text, a number or null. It also means a request with a malformed id is still served. A `tools/call` to `add_vocabulary` carrying an object id would add the word and answer as though all were well.

Numbers are a second problem. Once the id goes through a parsed value, it probably loses its form:
- `1.50` would not come back as written.
- a 400-digit integer would not survive.
- `1e400` probably cannot be read into a double at all, which leaves the line silent.

The header's plan is to stop converting the id. `Answer::id` becomes the id's own JSON text, written back byte for byte. A new `members` reader splits the top-level object into decoded names and raw value texts. Each value text is checked only for well-formedness, so numbers of any size pass.

An id of the wrong kind gets code `invalidRequest` with id `null`. When the `params` hold a number too big to read, the request gets `invalidParams` and the tool does not run.

I prefer this to a looser route, such as asking the existing parser for big numbers as strings. A hand-held raw view keeps every escape and digit exactly. Because this reader now decides what counts as JSON, it has to be strict in its own right, and the line tests must say so.

The strictness cases, each of which leaves the line unanswered:
- text after the object, or two objects on one line.
- a leading zero, a bare point, a plus sign, or an exponent without digits.
- a trailing comma.
- a lone or swapped surrogate escape.
- a raw tab inside a text.
- an overlong UTF-8 form, or an encoded surrogate.

The positive cases matter just as much. White space around the object is fine. A proper surrogate pair and four-byte UTF-8 both decode to the same text. An escaped member name such as `\u0069d` still counts as `id`, since names are decoded.

One edge case is an object id on a line that is otherwise a notification (`notifications/initialized`). Notifications get no reply, so that line should stay silent rather than produce an invalid-request error.

The existing "method quoted as given", batch and scalar cases stay as they are. Wherever `unknownMethod` is compared as parsed JSON, the new `invalidRequest()` helper sits beside it, with message "Invalid request: the id must be a text, a number or null".

I also want a test that the refusal really blocks side effects, not just the reply. It reads `Formatter::load().vocabulary` after each of three `add_vocabulary` calls:
- one with id `{"n":1}`: it must return the invalid-request answer and leave the word out.
- one with no id and a `1e400` inside the arguments: it must return nothing and still leave the word out.
- one plain notification: it must return nothing but add its word, so notifications still act.

This test needs the `Formatter` include and `<algorithm>` for `std::find`.

The process-level test in the other file covers byte-exact echo of huge and oddly written numbers. It also covers the last of two repeated ids winning, and the -32602 params error when an id is present.